The "в Excel" button on the workstation does nothing: the protocol exporter's slot is an empty stub, so operators cannot get a protocol workbook from a measurement. Pressing it should build the workbook from the current record, the chosen template and the methods table. It should save the workbook into a "reports" folder the program can write to, falling back to the user's data folder. It should optionally write a PDF beside it, then say where the files went and offer to open them. Any failure (no library, no channel, no writable folder, report error) must reach the operator as a clear message.

Right now ProtocolExporter holds only the context and an empty lastWorkbook_. exportProtocol() has an empty body. The exported and failed signals exist in the header but nothing emits them, so the button is dead. The report machinery lives elsewhere: MakeReport takes the TDev and a ReportRequest, LastReportOutput gives the written file, and writeProtocolPdf converts a workbook. My job is to drive these in the right order from the workstation.

The order matters. With no TDev there is nothing to report, so I fail at once with "Библиотека не подключена". Before checking channels I call ParamsToDev on the parameters screen, so whatever the operator just edited reaches the device. Only then does "no channel enabled" mean what it says. The request gets the template folder and name, the placeholders, and every methods row whose device is non-empty. During MakeReport the library's timer must not run, because the record is being read. I stop it with TASK_TIMER_STOP and restart it with TASK_TIMER_START. A small RAII guard does this, so the timer comes back however the call ends.

For the output folder, I try "reports" under the program folder first, then under the user's data folder, creating each with mkpath when it is missing. Checking only isDir plus QFileInfo's writable flag is not quite enough. I use access with W_OK and X_OK, and isDir follows symbolic links, so a linked folder counts. If neither folder works, the message lists every path tried. I make reportsFolder a static helper so tests can exercise it without a whole workstation. The data directory can be overridden through setUserDataDir; otherwise it comes from AppLocalDataLocation.

The report code reports problems through ShowMessage, and those would pop up one by one. Instead I install a message sink for the duration of the export. It keeps the first caption and collects the texts, and a destructor clears the sink. On a non-zero result I show the gathered texts joined by blank lines. If nothing was gathered I fall back to "Протокол не сформирован (код %1)." On success those texts stay visible as well, followed by the saved path. The PDF is optional and off by default, since it needs LibreOffice. If conversion fails, the workbook still counts as exported and the PDF error is appended to the message instead of turning the export into a failure. Because of this, failed now means "no workbook written", and the header comments need to say so.

Opening the result goes through an injectable Opener. By default it calls QDesktopServices. Under the "offscreen" or "minimal" platforms it returns false, so tests and screenshot runs never launch anything. After the operator confirms "Открыть протокол?", I try the workbook. If nothing handles it, I open its folder. Alongside this, the report exchange gets a setReportLibraryPath override for the dlopen lookup, probably so tests can point at a specific library. When that override is set, the "не найдена" message should name that path rather than the default library name.

Tests should pin down several behaviours. reportsFolder should prefer the program folder, fall back when it is unwritable, and return empty with a message naming both paths. A missing device and a device with no enabled channel should each emit failed without calling MakeReport. On a report failure, the gathered messages, or the code fallback, should become the failed text. A PDF failure should still emit exported. The opener should be called with the workbook, then with its folder when it returns false, and not at all when the operator declines.